This file keeps its own hand-written hex encoder and decoder even though the shared partner crypto code already does the same conversion, so the two can drift apart. The decoder is also too loose: because it parses each pair with strtol, text such as "+f", " a" or "-1" passes as hex. Encoding should match the shared helpers, and decoding should accept only plain upper- or lower-case hex digits.

Today hex_of builds lower-case hex one nibble at a time from its own digit table. bytes_of checks for empty or odd-length input and then feeds each two-character pair to strtol with base 16, accepting the pair when end lands two characters in. strtol allows a leading sign or blank, so pairs like "+1", " 1" or "-1" get through, the last one becoming 0xff. That breaks the promise in the comment, which says the input is lower- or upper-case hex text. I want to drop both loops and call hexify_string and dehexify_string from partners/zv_crypto.h, the same way whole_int and the out-of-memory check elsewhere are being moved into shared helpers.

I'm assuming the shared encoder writes a terminating NUL, so I size the output at 2n+1 and pop the last byte. The decoder gets n/2+1 bytes and the extra byte is popped too. I don't expect dehexify_string to reject bad characters, so bytes_of first checks the text with find_first_not_of against the hex digits of both cases, keeping the checks for empty and odd-length input. I still need to confirm that hexify_string emits lower case, because any caller comparing against stored hex depends on that. Tests should round-trip arbitrary bytes, including 0x00 and 0xff, and should reject "+f", " a", "-1", odd lengths and empty input.